Reading the cells of large spreadsheet content is slower than it should be. Every attribute of every table cell has its name resolved and compared as text again, even though a sheet uses only a few attribute names over and over. The scanner also remembers only one name per attribute position, so a row with mixed cell shapes keeps missing that shortcut. Cell attribute handling should cost little once a name has been seen in the part.

Today plainElement() keeps one remembered name per attribute position in plainNames_. If the next tag has the same name at that position, only a byte compare is needed. Otherwise it scans the name and overwrites the slot. So two cell shapes that alternate in a row, such as styled and unstyled cells or float and string cells, evict each other all the time. Then startCell() calls resolve() and runs a chain of string compares on every attribute anyway, so the fast path still leaves most of the work. I want the scanner to give each name it checks a stable small number for the life of the part, carried on Attribute as nameId. ContentParser can then cache, per number, what the name means in a cell. The numbering is capped at kPlainNames (64), and names past the cap get kNoNameId, which always falls back to resolving. For each position I keep a few recent name numbers, filled round-robin. That tolerates alternating shapes better than one slot, and it costs less than a hash lookup.

The recent-name slots start at kNoNameId in the constructor, and the lookup stops at the first empty slot. Attributes built outside plainElement() keep the default kNoNameId. The parser's cache is valid only while the namespace prefixes stay as they are, so I still need to check that nothing redefines them mid-part. Tests should check two things. First, rows mixing attribute orders and names give the same cell values as before. Second, more than 64 distinct attribute names still parse correctly.